The NameSpaceMap tests each check one piece on its own: creating prefixed elements, qualifying attribute names, and declaring the map on a node. Nothing exercises the path a document builder actually follows from start to finish. That path builds elements through the map, declares the map once on the root, saves the document to disk, reloads it, and then navigates it by namespace URI. I want one end-to-end test that covers this whole round trip. It should catch regressions where the pieces work in isolation but the saved file doesn't read back correctly.

The existing NameSpaceMapTest cases work on in-memory documents. For example, QualifyAttributeNameDeclaresTheRenumberedPrefix checks that attributes end up as xmlns:xsi1 and that the name resolves. Nothing writes a file through QXXmlDocument::SaveFile and parses it back, and nothing pairs the map with XmlReader. A builder's real contract is that the prefixes the map invents at creation time match the declarations it later emits with DeclareOn. If those two drift apart, for instance through a different order or a renumbered prefix that never gets declared, every unit test here could still pass while the written file fails to resolve.

I'll add a standalone TEST rather than a fixture test, because it needs its own scratch file and a fresh map. It goes in a folder under QX_TEST_BINARY_DIR. That macro probably already comes from the build setup, and I need to confirm it is defined for this target. The path is converted to a wide string with Tovek::StringToWString. That needs std::filesystem and the XmlReader header included.

The scenario should cover the prefix choices worth pinning down. The Envelope gets an explicit "soapenv" prefix. Body in the same URI passes nullptr as its prefix and should reuse soapenv. Request in the XLS namespace passes nullptr and gets the default "ns". Item in "urn:items" passes an empty prefix and must be renumbered to "ns1", because "ns" is taken. The xsi:type attribute goes through QualifyAttributeName with a "xsi" hint and should come out as "xsi:type". I'll assert each generated name before appending. That way a failure points at naming rather than at I/O.

After DeclareOn on the envelope and SaveFile, I drop the document's scope. The load therefore reads only what's on disk. I check that LoadFile succeeds with parseError false, then remove the file right away so the scratch folder doesn't accumulate files. The root's attributes should list exactly the four xmlns declarations in a fixed order: soapenv, ns, xsi, ns1. Pinning the order is deliberate. It records the order DeclareOn emits, and xsi lands before ns1 even though it was registered after ns1, during attribute qualification. If the map's storage order ever changes, this test should flag it rather than silently accept it.

The last step reads back through XmlReader::Create with the loaded document and the same map. I navigate by URI, not by prefix: Body under soapenv, Request under XLS, and Item under urn:items, capturing the node to confirm it is "ns1:Item". GetAttribute with the XSI URI should return "Point". This proves the reader resolves namespaces against the declarations in the file as the map understands them.

One edge case matters here. Node is presumably a smart handle that releases the QXXmlNode. So I wrap the raw node from GetDocumentElement in a Node to keep ownership consistent with the other tests. I should check that GetDocumentElement hands back a reference the handle is allowed to release. The `found` pointer from MoveToChild is left unwrapped, on the assumption that the reader retains ownership. I'll verify that against XmlReader's contract. No production code should need to change for this test.